A new log can be handed a number that an earlier log already used. This happens when the contest list was emptied, or when only its entry was deleted, and the old QSO table or extra record is still on disk. The new log then inherits that old log's QSOs or settings. A new log should always start clean, on a number that carries nothing from before.

Today a newly added contest-list record keeps whatever number it was given, probably the next free one by the list alone. The list can be emptied, or a single entry removed while its QSO table file and extra record survive, so the number looks free when it is not. DeleteWholeLog removes all three parts, but the other paths do not. I'll declare two functions. LogNumberHasRemains checks for a leftover ".DAT" log table under ProgramDirectory, named by TDatContest::LogTableName, or an extra record found by FindByNumber. GiveFreshLogNumber runs right after the record is added: it keeps the number if it is clean, and otherwise counts upward, skipping remains and numbers other list entries hold.

For that last check I use a second TdbContest handle on kContestList, so the caller's table stays positioned on the new record and can Update it. Failure to go to the record or to update returns false. A test should leave a stale table or extra record behind, add a log, and confirm it gets a different, clean number.